Saving the viewer's settings is all-or-nothing today: the smoothing, BT.709 and flip-Y values are always saved together. I want to save just one of them without overwriting the others' saved values, while keeping the option to save all three. Opening a file with "O" should keep working.

Shell has a single saveSettings, documented only as "viewer's flags -> saved settings". It copies the viewer's state into the saved settings as a block, so there is no way to keep the other saved values while changing one. I'll add saveSetting, which takes a bool Shell::* naming one of savedSmooth, savedBT709 or savedFlipY. A pointer-to-member lets one function serve all three, rather than three near-copies or a separate enum. saveSettings can then probably just call it for each field. Both functions need the same edge case: with no viewer, nothing changes. I'll move them to their own "Saved settings" section with that contract written down, since they no longer belong with the image-list functions.

The file-open dialog that handleKey probably builds inline for "O" becomes its own showOpenDialog. This keeps handleKey small as more key bindings arrive. The result still goes through onFileChosen. Alongside this, Glimmer's three zoom helpers are being folded into stepZoom with a ZoomAnchor, plus a stepPan helper. Those call sites need a look. Tests should check three things. Saving one setting leaves the other two saved values untouched. saveSettings copies all three. Neither function changes anything when there is no viewer.